The page layout routine in the report engine has grown into one very long function. It keeps the list of pages, the cover-page flags, the running y position and all the detail-section state in local variables, and changes them from nested lambdas that capture everything by reference. It is now hard to follow, review or extend, and other long builders in the project are being broken up in the same way. I want the pagination logic split into smaller, named pieces. Every report must lay out exactly as it does today: the same pages, items, page numbers and page counts.

Right now Report::Layout does everything in one body. It works out the page header and footer heights and from them bodyTop and bodyBottom. A newPage lambda appends a page, records a false cover flag and resets y. The report header either becomes a cover page of its own, placed at contentTop with y pushed to bodyBottom, or it starts an ordinary page. The detail section collects visible PageBreak tops, sorts the other visible items by top, and drives a placeUpTo lambda over each break. That lambda moves an item to a new page when it does not fit, and when a multi-line text is taller than the room left it runs an inner loop that cuts the text into parts page by page. After that comes the report footer, then a forced empty page if there are none, and finally a pass that adds the header and footer to each non-cover page and fills in PageNumber and PageCount.

The trouble is how the state is shared. placeUpTo reads and writes origin, pageStartY, next, y, pages and cover, all captured by reference, and the line-splitting loop sits inside it two levels deep. Nothing gives that state a name or a boundary, so it is hard to tell which code may change y.

I'll move the state into a small class, Paginator, inside the anonymous namespace. It holds x0, contentTop, bodyTop and bodyBottom as constants, plus pages_, cover_, y_, and the per-detail fields order_, next_, origin_ and pageStartY_. The steps become methods: reportHeader, detail, reportFooter and finish. placeUpTo becomes a private method, and I'll pull the line-splitting loop out into continueAcrossPages, which returns the height of the last part. Passing all of this through free functions as parameters would need half a dozen references per call, because the state really is shared, so a class is cleaner. Calling the format callbacks and setting pageNumber_ stay in Layout, since they belong to Report. The final pass that adds each page's header and footer also stays there, because it needs the total page count.

The order of updates has to stay exactly as it is. In the no-fit branch, newPage resets y_ before pageStartY_ and p.top are set from it. In the continuation branch, origin_ is computed from p.top and y_ after continueAcrossPages has possibly started new pages, and that works because y_ is a member now and p is passed by reference. detail clears order_ and resets origin_, pageStartY_ and next_ each time, as the locals were fresh before. In Layout, the page count must be read before takePages moves the vector out, since the moved-from vector is left empty. isCover keeps working after the move because cover_ is a separate vector. The footer check still skips a footer with zero extent and no items, and finish still ensures there is at least one page.

Indexing pages with an int loop counter mixes signed and unsigned, so I'll cast to size_t when indexing pages and calling isCover. That keeps sign-conversion warnings quiet without changing behaviour.

Tests should pin down that output is unchanged. They should cover: a report header too tall for the body, which makes a cover page with no page header or footer that still counts as page 1; detail page breaks; an item pushed to the next page; a long text split across pages with the items after it keeping their distance below it; a report footer that overflows onto a new page; a report with nothing visible still producing one page; and correct PageNumber and PageCount values on every page. Comparing the full page models of the existing reports before and after the refactor would be the strongest check.